The check that finds the first byte an import file's encoding cannot decode reads the file a whole line at a time. A file that is one very long line, as JSON often is, is therefore held in memory in full. The check should read in bounded pieces and still report the exact line, byte position and value of the bad byte.

Today firstBadByte calls readLine for each line, resets a decoder, and decodes the line. On an error it feeds that same line to a fresh decoder one byte at a time to find the failing position. The place it reports is exact. The cost is that a single huge line is held whole. I will decode the file in fixed pieces with one decoder that keeps its state across piece boundaries, counting newlines and remembering where the current line begins. Once the decoder reports an error, I seek back to the start of that line and feed bytes one at a time until the error appears, still reading in pieces. This works because neither UTF-8 nor GBK has a line break inside a character, so the restart at a line start is clean. One edge case is an error that only shows at the end, from a truncated character; then the last byte read is reported.

The test should put a bad byte past the first 64 KiB on one line, so the error falls beyond the first piece. For example, after the header, 200000 'x' bytes and then 0x81. The message must name line 2, byte 200001 and 0x81. That pins down both the position arithmetic and the line count.